The simulator's pacing tests judge timing by stopwatch: they note the time, send a frame, read the whole answer, then compare the elapsed time with a figure. The lower bounds prove little, because a late-reading test meets them even if the simulator answers at once. The read-back test's upper bound also fails on a loaded machine even when the simulator behaves correctly. I want these tests to fail only when the simulator sends some byte earlier than its pacing allows, checked byte by byte against the line's own timetable. A slow machine should never fail them.

Today each pacing test in this file (the piece splits, the fixed-size pieces, `AnswerDelay`, `ReadBackTakesItsLineTime` and `IncomingBytesAreChargedTheirLineTimeBeforeTheAnswer`) follows the same pattern. It takes `Clock::now()`, sends a frame, calls `readBytes` for the whole answer, and checks that the elapsed time is at least some fixed figure: 80 ms, 50 ms, 150 ms, 148 ms or 34 ms. The read-back test also requires it to stay under 165 ms. The comment in the piece test already admits the weakness ("however late the test reads"). The measurement ends when the test finishes reading, not when the bytes arrived. An unpaced simulator passes whenever the test thread happens to be slow, and a correct one fails the upper bound whenever the machine is busy.

What I can actually prove from the tool's side is a lower bound on each byte. If I stamp every byte with the moment the read that brought it returned, that stamp is never earlier than when the simulator wrote it. If the stamp is still before the time the timetable allows for that byte, the simulator sent it early, with no doubt. So I give `PtyClient` a timed read that returns each byte with such a stamp. It loops on the existing single read with a short wait until it has the count or the timeout passes. Bytes that come in one batch share a stamp. That only makes them look later, which keeps the check sound.

For the allowed times, I use the timetable the suite already trusts rather than hand-written millisecond figures. The helper builds a `LineTimetable` from the same `LinePacing` the simulator was started with. It takes `sentAt` just before `send`, and asks for the arrival of a frame of that size read from that moment, which is the earliest the simulator's line could have finished reading it. It then asks for the answer's per-byte due times from that arrival. Every received byte must be at or after its due time, and the failure message says which byte and by how many nanoseconds. Because `sentAt` is taken before the write, any scheduling delay only pushes real times later, never the due times.

I drop upper bounds entirely. How close the simulator comes to line time is a performance question, and bench_link measures that, not a unit test. The other suites are moving the same way: dropping elapsed-time checks in favour of the deadline watch, or checking only "not before the deadline". Keeping a 165 ms ceiling here would be the one flaky check left.

Some edge cases need care. The read-back answer is the module's image, so the helper takes the expected text as optional and skips the content check when it is empty. It still checks the byte count. I assert both the received count and the count of due times against the answer length, so a short read or a timetable disagreement stops the test before the index loop. In the incoming-bytes test, the first "*2*1" exchange stays outside the helper as a warm-up. Only the 29-byte chunk is timed, so the charge for incoming bytes is what gets pinned. The comments keep the arithmetic (29 in, 4 out at 9600; 4 in, 1703 out at 115200) as explanation, not as thresholds.

So the tests pin down one thing: no answer byte reaches the tool before the timetable allows. That covers an unpaced line, one that skips charging the incoming frame its line time, one that ignores `answerDelay`, and one that sends a later piece before `pieceGap` has passed. The header needs `<vector>` and the struct for stamped bytes, and the client source needs the chrono literals for its 20 ms wait.